Recomputing a recording's impedance today has to run entirely on the thread that owns the project database. The reading of the recording, the number crunching, and the storing of results are interleaved there. Only the feedback runner wraps the work, so the command line cannot process several recordings at once, and the heavy part cannot move to a worker thread. The computing of one recording (tensor, regression or per-pair estimator) should become a self-contained step. It should take everything it needs up front, touch neither the database nor the hub, and hand back its results or failures for storing afterwards.

Right now the recomputation in the hub gathers the header, descriptors and settings from the project. It then calls computePairs, computeRegressionPairs or computeTensor depending on the estimator and tensor flag, and stores the curves as it goes. The computing functions already depend only on files and settings. What ties the middle stage to the database thread is the surrounding code: it picks the branch, collects failures and checks the tensors folder. I want a single free function in this processing file, compute, that takes a gathered Work and a WorkFeedback and returns an Outcome. The hub then only prepares and stores.

compute should return an empty outcome at once if the work carries a refusal or the feedback is already cancelled. It has to work on a copy of the settings, because computing a recording settles the FFT length and count in them, and those must not leak between recordings computed side by side. For the tensor case, I check the channel files with tensorFileProblem first. Then I check that a "tensors" folder exists in the working folder, reporting the missing folder by its absolute path through OperatorMessages. Only after both checks do I call computeTensor. So QDir joins the includes.

For the regression, the pairs failed during gathering carry over, and an empty pair list is not an error. For the stacking estimators, the gathered failures go before those computePairs reports. On the hub side, openRecording splits into prepareRecording and storeRecording, and a cancelled outcome is discarded. Tests should check three things: a refused work yields no results, a missing tensors folder gives the folder message without computing, and failures keep their order.